When the preferences file is corrupt, it gets moved aside under a name stamped to the second. If another corrupt file was already moved aside in that same second, its saved bytes are lost. Every corrupt copy should be kept, because these are the user's data.

Right now quarantineLocked builds the target name as path_ plus ".corrupt-" plus a UTC stamp with one-second resolution, then calls std::rename. On POSIX, rename silently replaces an existing target. So a second quarantine within the same second, from this process or another writer, overwrites the earlier corrupt copy. That breaks the header's promise that a moved-aside file is never overwritten. My fix is to probe with lstat and, while the name exists, append "-2", "-3" and so on until a free name turns up. I use lstat rather than stat so that a dangling symlink still counts as taken. A finer timestamp would only make a collision less likely, it would not rule one out. I also keep the plain stamp as the first choice, so existing names stay the same. The probe and the rename are still two separate steps. The advisory lock probably covers cooperating writers, but that needs a check.

The header comment needs updating to mention the same-second case. The example diagnostic in the header says "was not valid JSON", which doesn't match the wording the code produces ("not a valid JSON object"), so I'll correct it. For the test, I'll create earlier corrupt files under both the current second's name and the next second's name, so the run can't slip past a boundary. Then the test should check that both keep their contents, that exactly three corrupt files exist, and that a diagnostic is reported.